There is no way to test what the settings store does when a write fails partway, for example when the disk fills up or the final rename fails. That path needs coverage: a failed write should report the file and the reason, and should leave every value in the stored file as it was.

SettingsStore::writeValues currently hardcodes a QSaveFile for the final write. It opens the file, writes the document bytes, cancels on a short write and then commits. The behaviour is right, but a test cannot make the disk fill up or the rename fail, so the failure branches never run. The download engine and the package writer are getting the same kind of seam through an OutputFileFactory. I'll reuse that factory here instead of adding a store-specific hook, so one failing fake serves all three.

The constructor gets an optional OutputFileFactory. It defaults to empty, which keeps standardFilePath callers and existing tests unchanged, and the value is kept in m_outputFile. writeValues asks createOutputFile for the file and uses open, write, cancel and commit on it. The comment about the mode being kept now has to refer to the output file rather than QSaveFile. One thing still needs a look: I should confirm that the default factory keeps the owner-only mode the way QSaveFile did. The test should pin down a full disk at several byte offsets and a failed commit, and check that the file's bytes and every value stay identical.